Dragging the volume slider, holding an arrow key on it, or turning the mouse wheel over it writes the Volume setting to the store on every single step. A burst of a couple of hundred steps means a couple of hundred writes. The player should still change volume immediately on each step, but the stored value should be written only once, after the burst settles.

Today Form1::Slider1_Change calls m_services.store.WriteSetting for "Volume" and then player.setVolume, both on every value change. So a held key or a wheel spin hammers the store with one write per step. Only the last value matters for persistence. What must stay immediate is the audible effect. I'll route the volume through the store's deferred writeSettingSoon, which I take to coalesce repeated writes to a key and write the last value once things go quiet. setVolume stays synchronous, and I'll note the intent in a comment. Debouncing inside Form1 with its own timer would duplicate logic the store already owns, and it would leave tests no single place to force a flush.

This breaks tests that read the stored Volume immediately after changing the slider. In the existing "change every control" test I drop the immediate Volume check. The failure-handling tests call rig.store->flush() so the deferred write happens while the disk still refuses, and the warning counts hold. The new test starts at 30 and fires 200 alternating page-add and single-step-sub actions, which should leave the slider at 99, one single step below its maximum. It checks that the player is already at 99 while the store still says 30, and then waits, with a timeout, until the store shows 99.